The rule that raises measured runoff below MinRunoff is copied into several places, among them calibration, uncertainty sampling, the bands, the live refit and the run preparation. The log-scale mapping of the slow reaction factor is copied the same way. If one copy drifts, parts of the program would score against different measured series or alpha scales. Each rule should live in one place.

In this file, SampleUncertainty builds the measured series through a local MeasuredOf, which takes the record's runoff and raises each value to MinRunoff. It maps x[i][4] to BaseAlpha with an inline BaseAlphaLow * pow(BaseAlphaHigh / BaseAlphaLow, x). The same loop exists in the bands code, in the TCalibration constructor, in Prepare and in RefitLive. The same pow expression exists in TCalibration::ToCandidate and in the sliders' AlphaAt, and AlphaPosition holds its log inverse. Nothing ties these copies together, so a change to the floor or to the alpha range could reach some of them and miss others.

I plan one MeasuredAsTaken declared next to the run settings and defined with the run code, and a BaseAlphaAt / BaseAlphaShare pair beside the BaseAlphaLow/High constants. Here that means deleting MeasuredOf and calling both shared functions. Behaviour should not change: each output value is still max(runoff, MinRunoff) over record.Size() points, and the alpha formula is the same. A test should pin that a sample's BaseAlpha at x of 0 and 1 gives the low and high ends, and that BaseAlphaShare inverts BaseAlphaAt.